The ASE scenes that the conversion tests build now open with a two-line header instead of the longer one they had. When a vertex line is too long to copy, the refusal must still name the exact offending line. That line number has to be recounted from the new, shorter header.

In ALineTooLongToCopyRefusesTheConversionNamingIt, each case gives an input and the line the refusal should name. For the ASE case, ase_scene({endless_x}) puts the endless vertex after the header and the object's eleven lines up to its first vertex. The expected line is currently 4 + 11, and the comment just says "the header". The ASE header produced for these scenes is becoming two lines, probably in ase_scene or the code it mirrors; I still need to check which. Once it changes, the expected line moves to 2 + 11.

I am keeping the expectation as a sum of header lines plus object lines, not a single literal. That way the count still shows where it comes from. The comment should name the header's two lines so a later change to the header points straight at this number. The ASC cases and the case outside any object are unchanged. The test still pins down that the refusal names the vertex line itself, not the header or the object's opening line. I should also check that any other test counting ASE lines from the header agrees with the two-line header.